Several journey tests each carry their own private copy of the same small helper that reads a file's bytes, so that they can check a document is left untouched. Keep one shared version in the journey support code. This removes the duplication and stops the copies drifting apart.

Right now the journey 6, 9 and 14 test files each define a local Bytes(Path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Journeys 6 and 14 wrap it in an anonymous namespace, and journey 9 declares it at file scope. All three copies are identical. The shared support file already provides helpers such as DataFile, HomeFolder and RunTool, so a file-reading helper belongs there too. I'll add FileBytes next to HomeFolder, include <QFile> there, and declare it in the journey header with a short comment saying it returns empty when the file can't be read. Keeping that empty-on-failure behaviour matters, because the callers compare before and after bytes and check isEmpty.

Next I'll delete each local Bytes and switch its callers to FileBytes. The new name is clearer, and as a free function in namespace journey it won't clash with anything named Bytes that gets pulled in through using namespace journey. While editing journey 14, I notice its namespace is still called journey13. I'll rename it to journeys_journey14_group_and_open_file_cases at both the opening and the closing brace. The tests themselves don't change. The existing byte-equality assertions keep checking that a damaged file, a previewed document and an already open saved file all stay the same on disk.